Reading or writing a LUT table is a long exchange with the camera, and when the same problem comes up again and again during it, the operator gets the same message box over and over. Each distinct message should be shown once per read or write, not repeated.

Today ReadTable and WriteTable fetch the LutChannel, CommandEngine and DialogEnabler from the ProcessContext and go through the table, and any warning raised along the way goes straight to Notifier::Show. Each program's Notifier presents every call, so a fault that recurs per entry becomes a stream of identical dialogs. The Notifier is now split: the public Show, no longer virtual, sits in front of a private virtual Present. Within an active OperationScope, Show suppresses a message already shown, judging sameness by an optional kind string or else by the text. So the only thing this file needs is to open an OperationScope on the context at the top of both functions, so that it spans the whole read or write and closes on every return path.

I keep the scope per call rather than per channel or per session, so a later read can still report the same fault afresh. Messages that quote camera replies probably need a kind passed so that garbled variants collapse; which calls to Show in this file do that still needs a look. A test should answer through a scripted Notifier and check that a repeated failure during one ReadTable is presented once, and again once in the next call.